When a configuration file or template is opened, a new template is started, or an undo or redo step puts back an earlier state, the transmission setup page can write its old typed field values into the newly loaded configuration. This happens when focus leaves a field while the window rearranges itself. Loaded values must stay exactly as loaded.

Today TxSetupPage keeps timedShown_ and randomShown_ as snapshots of what it put into the fields. StoreTimedTxFields and StoreRandomFieldsAs read the widgets and write them straight into cfg_. When the model is replaced, the widgets still show the old configuration. A focus-out during the relayout from SetTAVINTXMode or the page switches runs a store, and that store overwrites the fresh model with stale text. I could try to block focus events or reorder the refresh calls, but any stray focus change would slip through. So I'll add an explicit detached state. DetachFields sets a flag and drops both snapshots, both stores return early while the flag is set, and only FollowModel(true) clears it, because only then do the fields show the new model.

The callers need to detach when the model is about to be, or has just been, replaced. These are FileMenu's LoadConfiguration, NewTemplate and OpenTemplate, through a new view hook, and the undo ShowModel hook. RefreshViews must then go through host_->ChannelsLoaded(), probably so that FollowModel(true) runs and reattaches the fields. If it does not, the page stays detached for good. A test should load a file with a field focused and changed, move focus, and check that the loaded value survives. It should also check that typed edits store again once the page is reattached.